Each editor view, the panel, the extension page and the lower bar, runs its own timer at its own rate. That leaves separate clocks to start and stop. Tests have to remember to stop the panel's timer after every build, or it ticks behind their backs. Control kinds are bare ints (0 knob, 1 button, 2 toggle), and LED sources are an unscoped enum, which invites mix-ups. I want one editor-owned heartbeat driving all views. Building the panel should no longer start a timer, and control kinds and LED sources should be named, type-checked values.

Today PanelView9::build() starts a 40 Hz timer if one isn't running, and the destructor stops it. The editor starts extView at 20 Hz and lowerBar at 12 Hz, then stops all three in its destructor. Because build() starts the timer, every test that builds a panel calls stopTimer() straight afterwards so it can tick by hand. That includes the PanelBuild cases here and the fixtures in the other test files. In place of that, the editor gets one clock at kBeatHz and a beat(bool always) method. beat() returns early when the editor isn't showing, unless forced. Switching tabs calls beat(true) so the newly visible page catches up at once. With no timer in the panel, build() and the destructor drop their timer calls, and the tests drop their stopTimer() lines.

At the same time I'm turning PanelCtl9::kind into enum class CtlKind9 and PanelLed9::Source into an enum class. The first test's counting ternary then compares against CtlKind9::knob and CtlKind9::button instead of 0 and 1. The build still needs to clear stale control pointers, which now goes through st().forgetControls(). The tests should still show 120 knobs, 63 buttons and 10 toggles. They should also show that the empty layout keeps its 62 jacks and that the toggle hit width stays 18 regardless of pxmm, with nothing running on a timer.